When SQL Server-style DDL goes through the Postgres translator, column types in CREATE TABLE and ALTER TABLE statements pass through unchanged. NVARCHAR(MAX), DATETIME, MONEY, BIT, IMAGE, FLOAT and similar types either fail on Postgres or map to the wrong type. Schema scripts written for SQL Server should create equivalent tables on Postgres with no hand edits.

Today the Postgres translator rewrites functions through Funcion and handles LIKE, concatenation and limits. It never looks at column types, so a CREATE TABLE written for SQL Server reaches Postgres with types it rejects or reads differently. The lexical walker in the base class is the place to spot a type, because it already pairs parentheses. It can collect the parameter list ("50", "10,2", "MAX") and hand the type name and its parameters to a virtual hook. The base version just rebuilds tipo(parametros). The Postgres override maps MAX, NTEXT and TEXT to TEXT, and NVARCHAR and NCHAR to VARCHAR and CHAR with the same parameters. The DATETIME family becomes TIMESTAMP(0), money types become NUMERIC(19,4), BIT and TINYINT become SMALLINT, binary types become BYTEA and FLOAT becomes DOUBLE PRECISION. Any other type falls back to the base rebuild.

The walker must only do this in statements that start with CREATE or ALTER. Otherwise a word like DATE or BIT in ordinary SQL could be rewritten by mistake. Dropping the parameters of DATETIME2 or FLOAT(n) is intended. Tests should cover NVARCHAR(MAX) becoming TEXT, NVARCHAR(50) becoming VARCHAR(50), DECIMAL(10,2) staying as it is, FLOAT becoming DOUBLE PRECISION, and a SELECT that uses these words staying untouched.